When two copies of the program run on the same program folder, nothing keeps them apart. One copy can replace, append to or remove a file while the other is partway through a set of changes. Both can read and rewrite the list of pending renames. One copy's start-up repair can delete the files the other has just written aside, treating them as leftovers. Only one copy at a time should change the folder's files. A copy that cannot get its turn should change nothing and say why. The start-up repair should leave unfinished work for a later start.

Today every file change in this unit goes straight to work. ReplaceFile, AppendToFile and RemoveFile call SupersedePendingRename and then the file system. FinishPendingChanges reads the pending list and replays its renames. ReplaceFilesTogether settles an earlier set and then writes a new list and its aside files. RepairCutShortSaves finishes what it can and sweeps the remaining save leftovers. All of this assumes one process owns the folder. A second copy can read the pending list while the first rewrites it. Worse, its repair can delete an aside file that the first copy still intends to rename into place.

The fix I want is a lock on the whole folder, held for the duration of each of these operations. Each entry point takes a scoped platform::FolderLockHold on AppFolder. If the hold fails, the operation touches nothing, and every one but RepairCutShortSaves reports the hold's result. The simple writers return it through the existing fail(reason, ...) helper. FinishPendingChanges sets standing to PendingChangesPath() and reason to the lock's text. SettlePendingChanges returns that text as its message.

In ReplaceFilesTogether I take the lock after the check that every target is allowed, so a bad request still fails for its real reason. The lock comes before the earlier set is settled, so that step is covered too. Its failure names the lock file under AppFolder and keeps ChangeResult::NothingChanged. RepairCutShortSaves simply returns when it cannot hold the lock. The other copy's aside files are not leftovers, and the next start will try again.

The holds nest. SettlePendingChanges calls FinishPendingChanges, and RepairCutShortSaves calls it too. Callers elsewhere will also hold the lock around whole operations: SaveRunInfo across reading and replacing the notes and times list, and the load dialog's delete and rename around the index and run files. This only works if a second hold in the same process succeeds while the first is alive. I need to check that the folder lock behaves that way before relying on it. An outer-only lock would leave the public helpers unguarded for other callers, so each entry point takes its own hold. For the same reason, the dialog defers its error boxes until its hold is released, so another copy is not blocked while the user reads a message.

The lock file will sit hidden in the program folder. The existing test that checks no hidden leftover remains must not count it. A new test should pin the behaviour while another copy holds the lock: leave a set cut short, make the fake lock report it is held elsewhere, then attempt each change. Each attempt should report the "Another copy of the program is changing the files of …" text. The Data folder and the pending list should stay byte for byte as they were, and the repair should leave the set for the next start.